Saving settings currently writes each value separately: the custom size (custom level only), the level, and the two options. Each value triggers its own save. All of these values should be persisted together in a single save, so a partial write can't leave the stored settings half-updated.

Right now saveSettings calls SettingsStore::storeNumber and SettingsStore::storeText once per value. When the level is Levels::Custom, that covers columns, rows and mines. In every case it also writes level, judgeFlags and marks. So one save turns into up to six independent writes, and each one probably rewrites the backing store. If something fails or interrupts partway through, the stored level can end up out of sync with the custom dimensions or the options.

I'll build up all the values first in a SettingsChange object with chained setNumber and setText calls, then hand it to SettingsStore::store in one call. Adding a batch helper on top of the existing per-key functions would still leave several separate writes underneath, so collecting the values first is the simpler fix. The custom-only condition and the optionOn/optionOff mapping stay exactly as they are. SettingsChange and store still need to exist and be checked in the store code. The header comment should say "one save." A test should confirm that one save covers all the fields, and that the non-custom case leaves any stored columns, rows and mines untouched.